The test-support classes for the D-Bus tray and session mocks still name their private members with a leading "F" prefix (FBus, FMock, FAddress and so on). This clashes with the project's usual trailing-underscore convention. Bring these helpers in line so the test code reads consistently.

StatusNotifierWatcherMock holds its private session bus connection and the dbusmock child process as FBus and FMock. StatusNotifierItemClient keeps FAddress and FBus. The PrivateBus, MockService and LogindMock helpers in the neighbouring test header use the same prefix. The prefix looks like a habit from another style. The rest of the codebase probably uses lowercase names with a trailing underscore, so I'm renaming to bus_, mock_, address_ and, in PrivateBus, dir_, daemon_, addressText_ and address_. This is a pure rename. Types, initialisation order and behaviour stay exactly as they are.

Every use in the matching source files has to follow: constructor initialiser lists, Start, Stop, Registrations, RegisteredItems, TextProperty and the inline Address() accessor. I'll also drop the stray blank line after private:. Clang-format will likely rewrap a few lines whose length changes, such as RegisteredItems and the MockService argument vector. No test needs writing. The existing tray and logind tests compiling and passing unchanged is the check, and I still need to grep the test tree for any leftover F-prefixed references.